When a row leaves the depth blank, the computed state should be exactly the one the window shows for the default breaking depth. Today, if the engine refuses that default depth, the row reports it as the depth the user asked for. That misattributes input and confuses users.

Right now calcElement treats a blank depth (NaN in c.h[i]) by first checking whether sheet::defaultDepth(b) returns a value. It then falls through into the normal branch, where it replaces depth with the dereferenced default, widened to double, and calls shore::stateAt. That branch also sets state.h to the requested depth whenever the engine leaves h as NaN. The comment there says "a depth refused by the engine is still the depth that was asked for", but for a blank cell nobody asked for that depth. The default ends up in state.h as if it were user input. The code also looks the default up twice.

I am giving the blank-depth case its own branch. It takes the optional float once and passes it to stateAt as the window shows it, probably the same path the window uses. It does not apply the refused-depth fallback. An empty optional still yields BreakingDepthTooSmall. The explicit-depth branch keeps its fallback, and depth becomes const since it is no longer reassigned. Tests should cover three cases. A blank depth should give the same state as the window. A blank depth whose default the engine refuses should leave h unset while carrying the engine's error. An explicit refused depth should still echo that depth in h.